The shared control helpers are scattered across modules that do not fit them. Control access such as ArrayName, the twip geometry and SetCaption live in app, control appearance such as BackStyle and FillColor lives in monitor, and the file-dialog hooks also live in app. Settings, calibration and viewer code all depend on them. They should sit together in one UI module, so that no module reaches into monitor or app for widget basics.

Today the settings dialog test includes app/Controls.h and monitor/ControlLook.h. It calls monitor::BackStyle to check that the ShpLevAct(0) lamp blinks between two MarkLevelShapes calls, and that ShpLevAct(1) stays at 0. A settings test depending on monitor only for a lamp's back style shows where the problem lies. These helpers are generic widget utilities, not monitor logic. I am moving Controls.h, ControlLook.h and CommonDialog.h under ui/ and into namespace ui. A thin forwarding header in the old locations would keep callers compiling, but it would hide the wrong dependency, so I am updating every caller directly.

In this file that means switching the includes to ui/ControlLook.h and ui/Controls.h and renaming the three monitor::BackStyle calls to ui::BackStyle. The include block stays alphabetical, so the ui/ lines go after sim/. The level-lamp, modeling-page and viewer tests need the same renames for ArrayName, the Twips helpers, SetCaption, ToPixels, FileDialogRequest and ScopedFileDialogHandler. I should also check the build files and any non-test sources that include the old headers. No behaviour changes, so the existing assertions, including the blink and "823 < 618" checks, should pass unchanged and serve as the regression test.